The fault-injecting file system used in tests reports whether an injected failure happened and how many calls of each kind were made, but not which file the failing call was about. Tests that inject a fault should be able to check which file the failure hit.

FaultyFiles counts each call by kind in counts_. The private helper fails(kind) flips failed_ when the kind matches kind_ and the count equals failAt_. Callers can query calls() and failed(). The file involved is known inside each wrapper and goes into the Status, but it is not kept anywhere a test can query. Digging it out of the returned Status would tie tests to the message wording, and code above the file layer may swallow or rewrap that status anyway.

I'll pass the subject into fails as a string_view and have it store a copy in a std::string member, failedSubject_, only when the call is the failing one. A const reference accessor exposes it. The stored name is the same one each wrapper puts in its failure Status: the name for open, create and remove; file.name() for write and flush; and for rename, the destination, to, which matches the "rename" failure. The copy is needed because the view would not outlive the call. With no failure, the subject stays empty. A test should inject a failure at a specific call count on a named file, then assert that failedSubject() equals that name. For rename it should assert the destination name.